The lesson reader, the practice history store, the lesson file writer and their tests each call the database engine's C functions directly and include its header themselves. That ties the whole program to one engine build at link time and spreads the dependency across many files. We want every use of the engine to go through one shared point of access, so the engine can be supplied and swapped in one place. Behaviour must not change: lesson files open read-only under their password, history keeps working, and all existing tests pass as before.

In this file the lesson reader talks to the engine in several places. `countOf` steps a query and reads one integer or the error code. `readLessonColumn` collects row ids and lesson numbers. `columnValue` turns the single selected column into text, a byte array, an int or a bool depending on the field name. `openLessonDatabase` opens the file read-only, applies the password key and starts a `BEGIN` that lasts as long as the connection. `fieldValue` binds the row id. `closeLessonDatabase` commits and closes. Every one of these is a direct `sqlite3_*` call, and the history store, the writer and the tests do the same.

The problem is that this scatters the engine dependency everywhere. Probably the aim is to load or resolve the engine in one place rather than linking each caller to its symbols. Once there is a single accessor that returns the engine's function table, every caller has to use it. A partial move would leave some files still needing the real library at link time, which defeats the point. So I am converting every call in this file to the accessor, keeping the same arguments and order: `column_int`, `column_int64`, `column_text`, `column_blob`, `column_bytes`, `errcode`, `open_v2`, `key`, `exec`, `bind_int64` and `close`.

I could wrap each function in a small named helper instead. But the code already has `SqliteStatement` as the only real abstraction, and a set of thin per-call wrappers would only duplicate the engine's names. Calling through one accessor with the engine's own short names keeps each line recognisable and makes the change mechanical to review. Nothing about the logic moves. The status checks, the sort of records, and the BEGIN/COMMIT pairing stay exactly as they are.

There are things to watch. Constants and types like `SQLITE_ROW`, `SQLITE_OK`, `SQLITE_OPEN_READONLY`, `SQLITE_TRANSIENT`, `sqlite3*` and `sqlite3_stmt*` are still used here and in the history store. Whatever header provides the accessor must still supply them once the history store drops its own include of the engine header. `SqliteStatement` itself prepares, steps and finalizes, so it probably needs the same treatment; that still needs a look. In `countOf`, the errcode fallback when the statement is invalid still depends on `db` being a live handle, and that stays the same. In the close path, `db` is checked before exec and close, so nothing is called on a null handle.

The tests call `sqlite3_open`. The function table probably exposes only `open_v2`, so those calls become `open_v2` with read-write and create flags, which matches what plain open does. The busy-writer test still expects `SQLITE_BUSY` from the delete while the reader's transaction is open. The column-listing test now prepares, steps, finalizes and closes through the accessor. The tests include the accessor header and no longer include the engine header directly.

For testing, the existing suite is the main check. Opening a keyed lesson file, reading sentence, sound, lesson and flag fields, rejecting empty or truncated files, and the busy-writer check that a lesson file cannot change while it is open should all behave identically. The history store should still open in WAL mode, append runs with their details inside one immediate transaction, and roll back on failure. If the build can confirm that none of these files reference `sqlite3_*` functions directly any more, that is worth doing too.